When mirabo's batch commands run unattended, for example from a scheduler or cron with stderr going to a log, every informational message box the procedure shows is written to stderr. Successful runs fill the log with chatter, and real errors are hard to find. When nobody is watching stderr, a run should write only warnings and errors. Informational lines should come out only if the run fails, where they help explain what happened. The progress display should also update as the run goes, including during one long event, and not only between scheduler steps.

Right now PrintPages creates a BatchSession on std::cerr. The backend writes every message box as a line there: the caption, the text, and the detail cut to 400 printable characters. Progress works through set_on_step. The callback runs after each Advance in RunUntil, looks up the thread's top window by id, and reads the progress bar when the window name ends in "$PROGRESSWINDOW". The whole run happens in one timer event, since the work clock is pinned to 0. So the progress window can change many times before any step callback fires, and the step-based display probably misses most of those updates.

I'll have the session hold back boxes that only inform. In the backend that means an icon of kNone or kInformation with no abort button. Holding applies only when stderr is not a terminal, so PrintPages calls s.HoldInformation(!isatty(STDERR_FILENO)). On the failure path (no outcome, the program ended, or an incomplete outcome) it calls s.PrintHeld(std::cerr) before returning kBatchFailed, so a failed unattended run still shows its context. The "nothing to print" path returns kBatchNothing and does not print held lines. That is deliberate, because it writes its own message. For progress I switch to set_on_change. It hands over the window that changed, so I no longer need the `id` captured before Start, and id can become a const assigned from Start. After RunUntil I clear the callback, because it refers to the local `progress` object, which must not be touched after it goes out of scope.

Export and StatusOf in the batch commands need the same hold and print-on-failure treatment. The "--force" replacement notice should also be written only on a tty. The on_step hook and its call in RunUntil go away. Tests should check three things. With holding on, an information box produces no output on success and shows up on failure. A warning box is always written. The on_change callback sees progress values from within a single event. The Paper ternary only gets re-indented.